The tests for dialling through a real serial port (a pseudo-terminal where no modem answers) and the dialler tests for a silent line or an echoing modem only check that the dial ends somewhere in a loose window: 3 to 10 program seconds, or the full modem wait plus five. A dial that gave up a few seconds early or late would still pass. The tests should pin the exact moment: the silent line fails at five seconds, the echoing modem at thirty, and one second earlier the dial is still waiting.

Right now each of these tests starts a QTimer that advances the fake clock one second per tick, at 20 ms in the comm test and 5 ms in the dialler test. It notes the start time, runs MarcarTelefono or marcar, stops the timer and reads the elapsed seconds. Then it checks a range. Because ticks keep coming while the dial winds up, the measured time overshoots the real limit by some unknown amount. That is the only reason the bounds are loose, and it is also why they cannot catch a wrong limit.

Checking an exact number needs a clock that does more than tick blindly. I want a helper, RelojAlLimite, shared by the comm tests. It advances one second per tick until it reaches one second short of the limit, and holds there for several ticks so the dialler polls the clock a few times. At the end of that hold it asks a caller-supplied predicate whether the dial is still waiting. It then advances to the limit and holds again, long enough for the dial to finish. After that it resumes one second per tick, so a dial that overruns ends late instead of hanging forever.

Shrinking the timer interval would not work. The overshoot depends on how many ticks land while the dial winds up, and a shorter tick only adds more of them.

What counts as "still waiting" differs per test. In the pseudo-terminal test it means only the "Marcando el Numero." confirmation is shown and Comm1().PortOpen() is still true. In the dialler test it means the modem has received only the dial command and exactly one new message has appeared. The tests then assert that esperabaAlBorde() is true and that segundos() equals the limit: 5 for the pty, and 5 or 30 per dialler case. The existing checks on the bytes sent and the failure messages stay as they are. The test names and comments change to state five seconds and thirty.